The POSIX layer behind our Win32 emulation calls stat, lstat, open, close and unlink directly on the host. Tests therefore cannot simulate failures such as a volume image whose size cannot be read. These file-system calls should be replaceable so that error paths can be tested.

In this file, total_bytes uses the volume's total_sectors times bytes_per_sector when total_sectors is nonzero. Otherwise it calls ::stat on the image path and returns st_size, or 0 if stat fails. Because that is a direct libc call, a test cannot make stat fail, or return a chosen size, without building real files. I am sending the call through sys_calls() from the shared system_calls header, the same way the handles, paths, attributes, disk-space and create-file code are being switched over. I am not adding a one-off hook here, so every file uses the same seam. The behaviour is unchanged: zero on failure and st_size on success. The sector-count path never touches stat.

A test should install a fake stat that fails and check that total_bytes returns 0 when total_sectors is 0. Another test should check that a nonzero total_sectors bypasses stat completely. Elsewhere ::statfs is still called directly. It probably needs the same treatment later.